On a league or state championship day, the day's end clears every player's "took part" mark (played_match) in a separate pass. It does this after player development has already gone through every club squad. The squads are walked twice, so the end of the day costs more than it should. I want the marks of the squads that development visits to be cleared during that same visit. The day's end should then skip those squads and clear only the rest. Development results and the final state of every mark must stay exactly as they are now.

DevelopPlayers builds its per-day figures once, league_day and ageing_divisor. It then walks the squads club by club. Each player is either grown or declined by his club's figures, and that reads played_match. Later, MatchDay::FinishDay calls gd.ResetMatchMarks, which zeroes played_match for everyone. For the clubs development has just visited, that is a second walk over the same players. The mark can't be cleared before development, because growth reads it. Clearing it right after a player's day is reckoned is the earliest point that is also correct.

I'll turn the body of DevelopPlayers into a template, DevelopSquads<bool kClearMarks>. The plain DevelopPlayers and a clearing variant then share one loop, and the plain path pays nothing for the new work. I prefer this to a runtime flag or a copied loop. The clearing variant sizes a per-team vector from data.teams.size() and starts it at zero. It clears each player's mark once his growth or decline has been applied, writing only when the mark is nonzero so untouched memory isn't dirtied. It sets a 1 for each team whose squad it finished. DevelopPlayersClearingMarks exposes this, and its header comment has to explain what visited means.

MatchDay calls the clearing variant from both the league and state-championship branches of AdvanceCounters, keeping the vector in marks_cleared_. FinishDay then needs a ResetMatchMarksBut that skips the flagged teams, and clears marks_cleared_ afterwards. On other kinds of day the vector stays empty, so every mark is reset as before. That helper on GameData still has to be written or checked. It must still clear free agents, players on national teams, and clubs outside a division that were skipped on a league day, since none of those are flagged. It also depends on the squads' lists being current. The test world calls PlayerTeamsChanged for that reason.

While I'm here I'll rewrap a few long lines in this file and in the test. The tests should pin down three things. First, DevelopPlayers still matches the one-player rule at every level and age. Second, the clearing variant gives the same decline and strength as the plain one. Third, after development plus the day's end, every player's played_match is zero: league, outside, free-agent and national players alike, on both a league day and a state championship day. A RoundWorld fixture holding those players lets both tests share the setup.